Ranges of the main text cannot copy or paste with formatting, cannot take in the body of another .docx file, cannot have their fields updated, and cannot report their highlight colour. Code that automates documents needs these operations on a range. The highlight must come back as a single colour index, or as a "mixed" value when it varies across the range, so callers can compare it with a form field's own highlight.

Today a Range can select itself and count or fetch tables, shapes and inline shapes. Nothing moves formatted content in or out of it. I add copy and paste through an in-process clipboard. I add insertFile, which loads another package and takes its body, leaving out the final section properties. Paste and insertFile both go through one private replaceWith, which takes a Fragment. It checks that the span is editable, deletes the existing text when the range is non-empty, then pastes the fragment and moves end_ so the range covers exactly what was inserted. Loading the source the same way documents are opened means a bad file throws the same WordError. updateFields only runs check(), since results need no recalculation here.

For highlightColorIndex I walk the text atoms from atomAt(start_) while each atom starts before end_. I read each atom's run w:highlight and map it to an index. The first index that differs returns kMixed. If there is no text I return 0. A test should match a form field's own highlight (8) through its range, and a range reaching seven positions earlier should come back as kMixed.